After a flush, the filter can still hand out a picture from before the flush. A Transform that was already running when the flush began can keep its frame after BeginFlush has dropped the kept pictures. Grabbers could then get a stale image. A flush should leave no picture kept from before it.

Today grabMutex_ guards the kept pictures. BeginFlush and Stop take it to drop them, and the streaming thread takes it only to swap in a new picture. BeginFlush runs before the streaming thread has drained, though. A Transform already under way can finish after the drop and swap in its picture, so GetCurrentImageHeader returns a pre-flush frame.

I am adding an EndFlush override that calls DropKept and then defers to CTransformFilter::EndFlush. EndFlush runs under the stream lock, so no Transform from before the flush can still be in flight at that point. Dropping again there closes the gap. Making BeginFlush wait for Transform is the other option, but it risks deadlock during flush. The header comment about who takes grabMutex_ needs updating to list EndFlush and say why. A test should run a Transform that overlaps BeginFlush, then check that GetCurrentImageHeader has no picture after EndFlush.